Each second, after the timer wakes the clock, it still asks the X server where the pointer is. It also waits on that answer before it knows the server has finished reading a shared picture. The wake-up the server already sends should carry the pointer's place and free the pictures, so the clock skips the extra round trip and wakes less often.

Today AskPointerAhead sends an xcb_query_pointer on the root window whenever the pointer was read last time or the display is putting pictures often. GetCursorPos then collects that reply, or sends the query itself and waits, which can cost one more sleep a second. The shared-image code also relies on these replies: because the server handles requests in order, a later reply means it is done with a picture. Now a server alarm wakes the clock, and its answer already holds the pointer's place. So GetCursorPos should first take the alarm's answer from loop_.alarm(). It sets pointerRead_ so the next AskPointerAhead still counts the pointer as wanted. It writes the point only when sameScreen is true and returns sameScreen. AskPointerAhead should send nothing when HasAnswer is true. The lost-display check stays first.

This way beats keeping the query for everything, because the alarm's wake-up replaces both the query and the extra event. For the alarm to also say when a picture is free, X11SharedImage needs the alarm and must call MarkPut after each put. One case still needs a look: if a query is already pending when an answer arrives, pointerAsked_ stays set, so its reply is probably read on a later call. Tests should pin down that no query is sent while an answer is waiting, that an off-screen answer returns false and leaves the point untouched, and that taking the answer keeps the next prefetch wanted.